The scene tests do not cover a telecined picture whose combing points the wrong way. When a fine pattern scrolls up one row per picture, every whole picture combs as it stands, while a weave of two neighbouring pictures repeats a row and combs nowhere. Film like this should still have its repeated fields found and should come out whole, in both field orders. Nothing checks that today.

The parameterized SceneTest FilmWholeAndVideoPassedThrough runs over kSmallObject and kRowCreep. Those are cases where the mean measures barely see any combing: a small block on a flat ground, and lines creeping down a row. It misses the opposite trap. There, whole pictures comb by themselves, and the field pairing that actually repeats looks clean, so a detector that trusts "combs" could pick the wrong phase or flag every frame. I want a scene that sets that trap.

In the shared test helpers I am adding a kFineScroll scene. It draws hashed cells three pixels wide, dark or light, and shifts them by one row each picture, so no two rows match. I am adding it as two more SceneCase entries, tff and bff, with videoToo false, like row creep. The video path is only exercised for the small block. I am also extending the comment above the test so it names this wrong-way case. The test should pin down that the film comes out whole for both field orders. In the clip report tests, a separate case also checks for no repeats and that the report does not say any whole picture combs.